While the host streams traffic into the tunnel, the reader wakes the event loop for every packet, or nearly every one, and burns CPU on many small reads. Under sustained load, reads from the TUN descriptor should come in paced batches, with short pauses between them, so that heavy traffic costs far fewer wakeups. Light, occasional traffic should not be delayed.

Today TunDescriptor::readBatch drains up to kBatch datagrams with one recvmmsg and then calls waitReadable right away. That arms another async_wait on sd_. While the host streams, each arriving packet makes the descriptor readable again, so the loop thread wakes almost per packet. I'll give the descriptor a ReadPacing instance. The TCP transport gets the same treatment, so the helper is shared. After each batch, pacing_.afterRead decides whether the next read waits for a deadline. If a batch came back full, I post the next readBatch instead of waiting, because more is already queued. If pacing gives a deadline, a steady_timer pause_ fires readBatch at that time. A pausing_ flag keeps waitReadable from arming a wait while a pause is pending.

Only skipping the readiness wait is not enough. While sd_ stays in the poll set, every packet the host sends still wakes the thread. So when paced I release sd_ and track registered_. waitReadable reassigns fd_ before its next wait and reports a Read failure if that assign fails. stop() must also cancel pause_. The alive guard covers callbacks that outlive the object. Tests should pin down that a full batch reads again without waiting, that a paced pause delays the read and keeps the descriptor out of the poll set, that re-registration happens, and that stop during a pause does not read.